The batch commands `--details` and `--exportieren` each take a table name, a record name and `--ausgabe FILE`. They look up the record and write it out. Today each command carries its own full copy of that logic: parsing the arguments, rejecting bad calls, searching the record, writing the file and printing the success notice. The only real differences are the usage message and the writer used, HTML detail page versus WBD exchange file. Any fix or change in behaviour has to be made twice, and the two copies can drift apart. Both commands should share one path, and users should see no change.

Right now `Details` and `Exportieren` run the same sequence. Each reads the `--ausgabe` value, then two positionals for table name and record name, and resolves the table with `TabelleAus`. If anything is missing or the parser flagged an error, it returns `Aufruffehler` with either the parser's complaint or a fixed usage string. Otherwise it fetches the `Waffentabelle`, locates the row with `Suchen` (returning that function's error if there is no match), calls a writer with the table, the row, the output path and a reason out-parameter, turns a failure into `Fehler(grund)`, and on success shows "Daten wurden erfolgreich exportiert." The only points where they differ are the usage text and the writer: `ArmoryHTML::DetailSeiteSpeichern` in one, `ArmoryAustausch::Exportieren` in the other.

The duplication is not a bug yet, but it invites one. Both writers seem to share one signature: a `Tabelle`, a `const QStringList&` row, a `const QString&` path and a `QString*` reason, returning bool. That signature is what makes one shared body workable.

I'll extract a helper that takes the `Befehlszeile`, the usage message and a plain function pointer with that signature. Then each command becomes a one-line call. I considered `std::function` or a template. A raw function pointer is enough because both callees are free functions without captured state, and it keeps the helper an ordinary non-template function in this file. Passing an enum and switching inside the helper would couple it to exactly two writers, so a pointer is cleaner. I still need to confirm that the declared parameter types of both writers match exactly, including `Tabelle` by value and the row type of `tabelle.Zeilen[*zeile]`. Otherwise the pointer conversion won't compile.

The order of argument reads has to stay the same: `--ausgabe` first, then the two positionals. The `Fehlerhaft()` check has to come after all reads, so that stray or missing arguments are still reported the same way. The usage strings must stay word for word, with `.html` for details and `.wbd` for export. The success notice is currently identical in both commands, so sharing it changes nothing. Each command still yields an empty `Ergebnis` on success.

Tests should show that both commands behave as before. That means a missing `--ausgabe` or missing name produces the right command-specific usage text, and so does an unknown table, while an unknown record yields the lookup error, a writer failure surfaces its reason, and a successful run writes the expected file and shows the notice. Existing batch tests for `--details` and `--exportieren` probably already cover most of this. They should pass unchanged, and the message texts are what to check carefully.